When clean_check with list_bad finds that a mesh is not one sheet, the caller splits the sheets and then tests the split mesh for bad triangles. That test chains every vertex's star over again, even though the split leaves most stars as they were. This is wasted time on large meshes. The check should hand back per-vertex certificates that the later test can reuse, so that it skips stars already known to be fine.

Today StarVerdicts fills `embedded` only when the mesh is one sheet. When it is not one sheet and the broken stars are listed, it fills `broken` instead. CleanCheck passes only `broken` on to the caller. So after sheet_copies_round, all_bad_faces (repair.h) has to chain every star of the split mesh from scratch. The split changes only the broken vertices' stars and the triangles it parts, so every other star's embedded flag still holds. The plan is to fill `embedded` in the listed, broken case as well, with 0 at every broken star. CleanCheck then carries it as `certified`. The caller clears the flags of every vertex the split changes and sets its new copies to 0. A flag that is clear costs only time, so erring toward 0 is harmless.

To use the flags, all_bad_faces takes an optional pointer to them and goes through find_self_intersections when it gets one. The native binding returns `certified` as a bool array, accepts it in relax_folds, and checks that it holds one flag per vertex. The docs need updating to match. A test should shear tetrahedron pairs so that no star projects onto a line, split them, and pad the flags with 0 for the copies. It should then check that at least one flag is set, that the bad triangles are not empty, and that the result equals what full chaining gives.